ANSI art files often end with a SAUCE record: an EOF marker followed by metadata giving title, author, group, width and flags. Today the viewer ignores it. The record gets drawn as trailing garbage, a NUL inside the art cuts the drawing short, wide pieces are drawn across the whole window instead of at their intended width, and art made for iCE colours comes out blinking instead of with bright backgrounds. Users want the art drawn without its record, the credits shown in the window title, and a canvas width and iCE colours chosen from the record, with /cols and /ice to override them. They also want /info to print each file's record instead of drawing it.

Right now the walk loads a file with LoadFile and checks for too-large and empty results. It then clears the screen and calls Render with the name, the size and CP437. Render passes the raw buffer to renderer.RenderInput(text.get()), which stops at the first NUL. Nothing looks at what the file contains, so a SAUCE record is drawn as text. The title is just kTitleFormat with the input count, name and grouped size. The canvas is whatever the window is.

The first thing I need is the true number of bytes read. The size LoadFile returns is not enough: ReadFileInto returns the requested size when the file cannot be opened, and then the block holds only zeros. So I give LoadFile an optional contentLength out-parameter. It is zeroed up front and set only when the read actually succeeds. I pass that length to ExamineArt, which gives me the SAUCE record and the length of the picture in front of it. Everything after that comes from those facts.

I could stop the drawing at the picture's end by writing a NUL there. That would still break art that has NULs inside it, and those should show as blanks. So the renderer has to take an explicit length, which the renderer side now does. The per-file choices go in a small InputOptions struct rather than making the renderer read RunSettings. For now that is only iceColours, set when the /ice switch is on or the record asks for it. Echo has no record, so it renders strlen of its text with default options.

For width, I call SetCanvasWidth(0) before asking GetWindowWidth. The window width should be measured with the canvas open to all of it, probably because a narrowed canvas would otherwise report its own width back. Only then do I set ChooseCanvasWidth's result from the settings, the record and that width. Echo also resets the canvas to 0, so a narrow canvas left over from the previous file does not carry over.

In the title I append two spaces and the credits after the formatted text, but only when snprintf's return is positive and smaller than the buffer. A negative return or a truncated title leaves nothing to append to. Info mode returns before the screen clear and the render. ShowInfo bumps inputCount itself, since Render is skipped, prints the title line and the record's description, and releases the text. EndOfInput still resets the attribute but returns false right after in info mode, so there is no CR/LF and no pause between records. Edge cases I need to respect: files cut off by maxBytes lose their trailing record, so ExamineArt probably reports none and the whole content is treated as the picture. Empty credits leave the title exactly as before. The empty-file and too-large paths still return before any examination.

Tests should pin several things down. A file with a record draws only pictureLength bytes, and a NUL inside the picture does not stop the drawing. The title gains the credits, and the buffer stays terminated when the title fills it. /info prints one title and description per file, draws nothing, does not clear and does not pause. The iCE option turns on from either the switch or the record's flag. contentLength is 0 for files that cannot be opened. Echo renders its whole text on the full window.